The startup-failure tests cover a disk that takes no more bytes only through a file-size limit. They never show what a user sees when the settings folder sits on a file system that is really full, or one that is read-only. Both happen in practice, and the program should then say plainly why the log and settings cannot be written, and should leave the user's existing settings untouched. The test program helper needs a way to run a real start against such a file system, with the start skipped where the system refuses to mount one.

The helper header today only knows how to start the real program. It sets up its environment, arguments and folder, reads back standard error and reports the exit status. There is nothing that gives a test a file system of its own, so a full or read-only disk can only be imitated, never met. I want a small scoped object that mounts a 64 KiB tmpfs on a folder, creating the folder when it is missing. It should keep the mount for its lifetime and detach it in its destructor with MNT_DETACH, so that a lingering open file cannot block cleanup. When mount fails, usually because the test lacks privilege, I record strerror in `why` instead of failing, so that the caller can skip the test.

I keep the tmpfs small so filling it is cheap. Fill writes 4096-byte blocks until the write fails, then single bytes to use up the last partial block. It reports success only when the file closes cleanly and errno is ENOSPC, which proves the disk is genuinely full and not failing for some other reason. One thing I have to watch is that close succeeding does not reset errno, so the check still sees the ENOSPC left by the last write. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY and passes the same size and mode options again so that they are kept.

The order matters: mount first, let the case write the good settings, then fill or remount read-only. The program's drive check should now set errno to EROFS or ENOSPC, so that the message carries the real reason. A test should check that message text and that the settings file survives unchanged.